When the terminal's answer to the ambiguous-width probe comes late and arrives split across reads, the first part can be taken as typed keys: a lone Escape, or a broken arrow key. The input should recognise a partly arrived answer and wait for the rest.

The terminal reads keys one byte at a time, or in runs of `ProbeReadSize` while a late answer is still possible. It looks for a whole report with `findCursorReport`. The only completion step is for arrow keys, guided by `arrowKeyIncomplete`. If a report is cut after "ESC [ 1", nothing says those bytes may still grow into a report, so they reach the caller as keys. The input handling is moving into a key reader, and it needs a prefix test for reports that mirrors the arrow-key one. I want it to answer for all the bytes at once, not search inside them, because the reader only has to decide whether what it holds could still become a report. It should return true only for a proper prefix of "ESC [ digits ; digits R" and false for a complete report.

Edge cases: a bare ESC is true, as is "ESC [". A cut inside or before either number is true, and so is a cut just after ';'. A wrong byte after ESC, a missing number, a wrong terminator, or bytes trailing after 'R' are all false. The declaration belongs in the header. The key input probably needs a look to see how it combines this test with `arrowKeyIncomplete`. Tests should pin each of these prefixes and the false cases, and one test should check that a complete report is not called incomplete.